The comment in the rotation test of ViewGeometryTest explaining where a rotated view's top-left corner lands is awkwardly worded. It trails off with "... of the centre in the root." and mixes prepositions. It should read cleanly, so the expected coordinates are easy to follow and check.

The ConvertsThroughAffineTransforms test makes a view at Rect(100, 100, 100, 50), whose centre is (150, 125), and rotates it by kPi / 2. It then expects the local point (0, 0) to map to (175, 75) in the root, and back again. The comment before those expectations says the corner is "50 left and 25 up of the centre" and, once turned, lies "25 right and 50 up... of the centre in the root". The ellipsis and the dangling phrase make a simple geometric fact hard to read.

The arithmetic is right. The corner offset (-50, -25) rotated a quarter turn clockwise gives (+25, -50), and added to the centre that makes (175, 75). So I only need to reword the comment as "50 left of and 25 above the centre" and "25 right of and 50 above it". The assertions, the tolerance of 1e-9 and the setup stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down.